The benchmark and test artwork is meant to be a fixed, seeded picture, but it is not the same everywhere. Several random draws are taken inside a single function call's argument list, and C++ leaves the order of those draws unspecified. Different compilers can therefore paint different shapes from the same seed. The xorshift generator is also copied between the benchmark artwork and the small test artwork. I want the generated images to be identical on every compiler and platform, so that benchmark numbers and any stored expectations can be compared across toolchains.

MakeArtwork and SmallArtwork each define a local xorshift lambda, `next`, and MakeArtwork adds a helper for the colour. They then pass several `next(...)` calls as arguments to one `RotatedBox`, `Circle`, `Line` or `Plot` call. The argument evaluation order is unspecified, so which roll becomes the width, which the angle and which the colour depends on the compiler. The generator itself is deterministic, but the mapping of its outputs to shape parameters is not. That is why the "fixed, seeded" picture drifts between builds.

The fix I want is for every roll to be a statement of its own, stored in a named local, before the painter call. The one roll left inside an argument list is the ink colour, and since it is the only roll in that call, its place in the sequence is fixed. I could simply reorder the calls inside each lambda-based function. But the same generator is duplicated in two files, with slightly different lambda signatures. So I am pulling it into one small class in `rindle::bench`, `Dice`, with a `Roll(int range)` method. Both the benchmark artwork and the test artwork then share exactly the same stepping and modulo. I am also replacing the magic 3.14159265 / 180 with a named degree constant and the cell size with a constant. These constants make the statements shorter now that each roll has its own line. The constant has more digits of pi, so angles can shift very slightly.

On edge cases: xorshift with a zero state stays at zero forever, so `Dice` maps a zero seed to 1. This changes the output for a seed of 0, which previously produced only zeros. `Roll` does a modulo by the range, so callers must pass a positive range. The image width and height passed to SmallArtwork probably always satisfy that, but it is worth a check. The order of rolls now matches left-to-right argument evaluation, so it differs from what a compiler that evaluated arguments in another order produced before. Any stored checksums, golden images or recorded benchmark baselines built from these pictures probably need regenerating once.

A test should pin the artwork down by content. For example, it could hash the index buffer from MakeArtwork at a fixed size, and from SmallArtwork at a fixed seed, and compare against a constant. If that constant holds on every compiler in CI, the evaluation order no longer leaks into the picture. A direct check that `Dice` gives a known first few values for a given seed, and that a zero seed does not stall, is also cheap and useful.